Listing a directory with sizes and times is slower than it needs to be on Windows, and much slower on network shares. Each listing should skip work nothing here uses and reach the server in fewer round trips. Users browsing or scanning large directories on shares wait noticeably today.

On Windows, read_dir searches with FindFirstFileW on the directory path with a trailing backslash and asterisk. That search already gives every entry's length and time alongside its name, so list_dir_detailed makes no call per entry. But the plain call asks the file system for each entry's short 8.3 name too, a look-up of its own that nothing in this code reads. It also fetches results in default-sized batches, which on an SMB share means more round trips than needed. I'll switch to FindFirstFileExW with FindExInfoBasic, to drop the short names, and FIND_FIRST_EX_LARGE_FETCH, keeping FindExSearchNameMatch and no filter so the pattern behaves as before. The handle and WIN32_FIND_DATAW are used as now.

The INVALID_HANDLE_VALUE error path, and probably FindNextFileW and FindClose further down, stay as they are. One point to check is whether any code reads cAlternateFileName, which will now be empty. I'll also reword the comment on list_dir_detailed to say there is no call per entry.

A test should list a local directory and a share and check that the names, kinds, sizes and times match what the old call gave, including for empty and missing directories.